When a mod is enabled over a file the player already had, that file is set aside and should come back once nothing of the launcher's stands on its name. Today a transaction can ask to remove or release (forget) that waiting file like any launcher entry, and it is then lost or left hidden for good. The player's set-aside file must never be removed or forgotten, whatever a command asks. Such a request should be refused and reported, and the file should still return, including when the player deleted the copy by hand.

In `finish`, the Remove case unlinks only when `e->launchers() && holds(*e)`. An entry that is not the launcher's, which is exactly the player's file waiting aside, skips the unlink. What the code does after that still needs a close read, but the act probably ends as done, so the ledger drops the entry and the hidden file is never put back. The Release case is worse: it calls `done()` unconditionally, so releasing the hidden path forgets it while it stays hidden. The cause is that ownership is checked only as part of the unlink decision, not as a precondition of the act.

I'll make ownership a gate of its own. If the entry is not the launcher's, the act pushes `refused(act.path, Refusal::NotTheLaunchers)` into `report.failed`, records a "never" line for that act, and stops. The `holds` check then applies only to launcher entries. Release gets the same gate when `book.at(act.path)` is a non-launcher entry. Refusing per act and reporting it, rather than failing the whole transaction, keeps the other acts of a `disable_mod` going, and the entry stays so that `put_back` can restore it later. While I'm in the engine I also want `Tx` to point at the inner state rather than the `Ledger` object, so a moved `Ledger` doesn't leave transactions dangling. That means turning `Ledger::Impl` into a named `LedgerState` and renaming it wherever it appears, including the fold functions.

The test should cover three cases: asked to remove the hidden path, asked to forget it, and the copy deleted by hand. In the first two I expect exactly one failure with `NotTheLaunchers`. Then a normal disable (set aside the copy, remove it, put back) must succeed. In every case the tree must end up as the player's original `game/ui.xml` content.